Memory use grows while the app runs. Window-sized images, such as decoded backgrounds and composed faces, stay resident in the process after they are freed, so a tray app that runs for a long time holds far more memory than it needs. Freed image memory should go back to the system.

Today main() starts QApplication with glibc's default malloc behaviour. glibc's mmap threshold is dynamic: after a large mmapped block is freed, the threshold rises, so later allocations of that size come from the heap. Freed heap memory often cannot be trimmed and stays resident. Window-sized image buffers are exactly that pattern: they come and go repeatedly, and the process grows as it runs. Setting M_MMAP_THRESHOLD explicitly disables the dynamic adjustment. Allocations above 256 KiB then always get their own mapping and are unmapped when freed.

I call mallopt before QApplication is constructed, so Qt's early allocations already follow the rule. It is guarded by __GLIBC__, since other C libraries lack malloc.h or the option. This handles only the allocator side. Images that get cached would still be held by the cache. Alongside this, the image cache gains a read path that decodes without keeping the result, for images drawn once into their own layer. Its test should confirm that such reads are not stored, that each read decodes again, and that an already cached image is not decoded again.